Graphic windows and the map-calibration command should not quietly assume a single implicit network. Today a window is built without being told which network it shows, and adding a map takes a bare, possibly null network pointer. Each window, and the editors it opens, should be handed the network it displays, so that they always work on the same network as their view.

Right now `TFicheGraphique::Cree<F>` builds a window from only the parent and the form's own arguments, so the view has to find its network on its own. `TCartesVuesEditeur::AjouteCarte` takes a `const survey::TReseau*`, reads `Projection` and `NumFuseau` from it when it is non-null, and opens `TFicheCaleRaster` without passing any network. The page-layout editor port gets only the page set and the layout. I am making the network an explicit first argument of `Cree`, held as a `survey::TReseauTenu`. `AjouteCarte` will take that holder, get the pointer through `Reseau()`, and pass the same holder to the calibration window. An empty `TReseauTenu()` then means "no network", as `nullptr` does today, and the fallback of an empty projection with zone -1 stays as it is. The `EditeurMiseEnPage` port also gains the network as its first parameter.

Every caller of `Cree` has to change. In this test fixture, `Ouvre` passes `survey::ReseauDuDocument()` ahead of `nullptr` and the forwarded arguments. The two `AjouteCarte` calls pass `survey::TReseauTenu()`. The other fixtures, the benchmark and the layout-editor tests change the same way. A test should pin down that the layout editor receives the view's own network, non-null and equal to `Noyau().Reseau()`. It should also confirm that an unreadable file still gives the same message and adds no map.